The test sources are formatted inconsistently. Some braced lists are written `QList<int>{1}` and others `QList<int> { 1 }`, and include order and line wrapping vary from file to file. The tests should follow the project's code style so that diffs stay about behaviour rather than whitespace.

In the data function for `cancelledRequestsReportNothing`, the rows build their `QList<int>` values with braces flush against the type and no inner padding, as in `QList<int>{0, 1, 2}`. Other test files use the same flush form, or a mixture of both. This is purely a layout difference: the row names, the `cancelled` and `reporting` values, and the -1 meaning cancelAll() all stay exactly as they are. So no behaviour changes and no new test is needed. The existing data-driven test should still pass with the same rows.

I'll apply the formatter's style instead of editing by hand, so every test file ends up the same way. That gives a space before braced initializers and spaces inside non-empty braces, while empty lists stay `{}`. Other test files get the same treatment: include reordering and rewrapped long expressions. I'll check that only whitespace and ordering move.